The generations listing doesn't show which generation the next boot will restore. After a backup or a rollback, a user can't confirm from the list what the machine will come back to. Mark that generation in the plain listing and in the JSON output.

ListGenerations walks the numbers in the generations directory. It stats each copy, skips the damaged ones and fills in number, path, mtime and BOOT_FS_UUID. Nothing relates a generation to the backup store at BACKUP_RAMDISK_PATH plus CONFIG_STORE_FILE. That backup store is what boot restores from, so the listing is silent on the one question a user rolling back cares about. Judging by the "the same file" relationship, the backup is a hard link to one generation's file rather than a copy. Comparing contents or timestamps would be fragile. I'll stat the backup once, going through TarnPlatform::HostPath, and mark a generation as restoredNext when its st_dev and st_ino match. If there is no backup, haveBackup stays false and nothing is marked.

Generation gets a restoredNext bool that defaults to false. The printer appends a tab and "(the next boot restores it)". The JSON output gains "restoredNext", and the command help text mentions it. The rollback test should show the latest generation marked right after a backup. After a rollback to 1, generation 1 should be true and 2 false.